File-scope state in the unicode sources uses plain names like cachedCollator, openMutex, slots and currentLocale. At a glance these read like locals or members, so it is easy to miss that they are process-wide and shared across threads. The wanted outcome is that every such global is obviously a global by its name, following one convention, with no change in behaviour.

In the collator file, SLIBUnicodeCollatorOpen keeps one process-wide UCollator in an atomic, cachedCollator, guarded by openMutex. It does a double-checked load: an acquire load, then useConverterData(), then the lock, a second load, ucol_open on supportedLocale(), and a release store. Nothing is wrong with that logic. The issue is only the names. Inside the lambda, cachedCollator sits right next to a local called collator, and a reader can lose track of which one is shared state. The converter slots array and the locale globals have the same problem, so I want one rule applied across all of them.

I'm adding a g_ prefix: g_collator and g_openMutex here, g_slots in the converter file, and g_localeMutex, g_currentLocale and g_checkedOk in the locale file. I'm dropping "cached" because the g_ prefix already marks it as long-lived. Memory orders, lock scope and error paths stay exactly as they are. Every declaration is inside its anonymous namespace, so nothing outside these files should break, though I still need to grep for any other use. There is no behaviour to test. A clean build and the existing tests passing are enough.